When two copies of the program start at the same moment on the same data folder, creating or upgrading the database schema can fail. One copy gets an immediate "database in use" error, or it tries to apply an upgrade step the other copy already applied. Starting up should simply wait for the other program and then find the work done. The schema also needs a new version in which each mandatory-point row records which running program, and which window in it, made that row. Schema errors should name the database file involved.

Right now `emTransacao` opens its transaction with `banco.transaction()`, which is probably a plain deferred BEGIN. The write lock is taken only at the first write. So in `atualizar` two programs can both read `PRAGMA user_version`, both decide the file is behind, and both start `aplicarPassos`. The second one either fails when it upgrades its read lock, without waiting as it would for a plain statement, or it gets the lock later and replays steps. Replaying an `ALTER TABLE ... ADD COLUMN` fails on the duplicate column. `criar` has the same race on a new, empty file: both see version 0 and both run the table DDL.

I want the transaction to hold the write lock from its start. I'll move that into a dialeto helper, `iniciarTransacaoEscrita`, so the SQL stays with the other engine-specific code. Then the second program waits behind the first, like any ordinary write. Taking the lock early is not enough by itself, though. Once the waiter gets in, it must read the state again. `criar` returns at once if `versao` is already above 0. `atualizar` calls `verificar` again and re-reads the version inside the transaction. It only applies the steps while the version is below `versaoAtual`, still starting from at least 1, because a version-0 file holds the version-1 tables. The re-check runs `verificar` too, because the other program may have been newer and pushed the file past this one's version. That case has to get the same treatment as a file that was already newer.

I'm keeping the quick check outside the lock: if the version already equals `versaoAtual`, return without opening a write transaction. Otherwise a file that is up to date but not writable would fail on every open just to learn there is nothing to do. Retrying on busy errors, or catching the duplicate-column error, would only hide the race. Locking first and then reading again removes it.

The new step, version 4, adds two nullable integer columns to `Medida`: the session of the program that made a mandatory-point row, and the window within that program. Real measurements leave them empty. Rows left by older programs have no owner, and the mandatory-point code should read that as a program that is gone. The index is partial, on `(Sessao, Janela) WHERE Ponto_obrigatorio <> 0`, because only the few mandatory rows are ever looked up by owner. Adding the step to `passos` keeps the `static_assert` honest, provided `versaoAtual` in the header goes to 4. I still need to check that.

`dialeto::textoErro` now takes the file name and builds a sentence that names the file. So the error from a failed commit and the one from `versao` pass `banco.databaseName()`. The connection side probably records the schema version it opened. That lets it explain a missing table by a file it could not upgrade because it cannot be written. The same connection work also creates the session object that will supply the owner values.

For tests, I want two programs creating and upgrading the same file at once, with both succeeding and the file ending at `versaoAtual` with the step applied once. I also want a transaction that reads before it writes, started while another program holds a write lock for a few hundred milliseconds. It should wait rather than fail, and then see the other program's committed row. Finally, a read-only data folder holding an old-version file should produce a message that names the file and says it could not be upgraded.